The main window's grid option and its layout and delete commands still go through a separate designer hook. Tests can only see what that stub recorded, such as a per-window snap size in a map and a list of layout entries. They cannot check what a designer window really does. Turning the grid on or off should change the snapping of each open form, for controls placed on the form itself and for controls placed inside its dialogs. Align, space and delete commands should reach the current window as that window's own popup-menu actions. The tests should check these real results.

Today TMain::ToggleGrid calls ApplyGridToWindow for each window. That function sets grid visibility, and spacing when the grid is on, on the screen and on every TPTDialog child. Between the screen and the dialogs, it tells a DesignerLink, through SetSnapGridSize, to use a snap size of kGridSize or 1. The link is only a recording stub in the tests, so the tests check `designer_.snap_size[&window]`. That is a map entry. It says nothing about how the window snaps. Layout commands work the same way: RunLayoutEntry hands a LayoutEntry to the link, and the tests read back `designer_.layouts`.

I'm giving the designer windows their own snapping behaviour, with one snap for the form and another for dialogs. TMain will own a Designer instead of pointing at a link. ToggleGrid then only has to call each window's ApplyGridOption. RunLayoutEntry passes a PopCommand to `designer_.RunPopCommand`. The popup-menu actions that still need an outside collaborator go through a LayoutLink, and that is what the test fixture stubs now as `layout_`. I could keep the designer link and just make the stub smarter, but then the snap state would still live in a fake. Asking the window is more direct, and it lets the grid toggle reach both snaps without TMain knowing there are two.

In the grid test, for each window, the screen's visibility and spacing checks stay as they are. The single map lookup becomes two checks: `Snap().GridSize()` and `SnapDialog().GridSize()`. Both should be 4 with the grid on and 1 with it off. The spacing of 6 still stays after the grid is turned off. Checking the dialog snap matters because it is easy to update one snap and forget the other. The delete and align test keeps its shape. With no window, nothing is sent. After NewForm, kSpaceVertically and then the Delete key give two commands, both aimed at the new window. They are now named PopCommand::kSpaceVertically and PopCommand::kDelete instead of the LayoutEntry values.

The arrow-key handling no longer lives in the main commands source. The check that arrow keys leave a TCCMenu and the form client alone belongs with the designer's behaviour. So I'm dropping ArrowKeysLeaveTheFormAndMenusAlone from this file, along with its controls/CCMenu.h include. I still need to make sure an equivalent test exists next to the designer code, so that guard isn't lost. The test for moving by the step stays here and still goes through `main_.KeyPress`, so that entry point has to keep working.

Related tests need the same kind of update. The form tests that looked at `designer_.activated` should check FrontWindow and the window's Active flag. NewFormTakesTheGridOption should expect a snap size of 1 with the grid off, not a missing map entry. The fixture has to wire `SetLayout` in place of `SetDesigner`. ApplyGridToWindow, kGridSpace, kGridSize and kKeyGridStep go away from TMain, so whatever used those constants needs a look.